The precision null fit carries its own polynomial least-squares fit, duplicating the one the program already uses to reduce the mirror's figure. Two fits means two sets of edge-case rules and two things to test and maintain, and they could quietly drift apart. I want the null's line and cubic fitted with the program's existing polynomial fit, with one fit throughout. The null fit's behaviour must not change: the same zero crossings, the same choice between line and cubic, and the same refusals. Its tests should exercise that behaviour, not a private fit.

Today `FitNull` gets its cubic from `PolyFit` in fit/poly_fit.h. That fit returns a `Polynomial` with coefficients `c`, a `scale` and a `centre` (so it conditions the abscissae itself), and an `rss`. `cubicZero` evaluates it with `PolyEval` and checks the falling slope with `PolySlope`. The null-fit tests also test that fit directly. They check that it recovers a cubic 7 mm from the origin, check a hand-worked least-squares line, and check its refusals: too few points, mismatched lengths, one distinct abscissa, a bad degree, and NaN. The cubic-versus-line test recomputes the line's root as `-c[0]/c[1]*scale + centre`.

The program already has a polynomial fit in reduce/polyfit.h, `polyFit` with `polyEval` and `polyDerivative`, and it also accepts weights. Keeping a second fit in the fit module is the whole problem. I will switch the null fit to it rather than move reduction onto `PolyFit`, because the reduce fit is the established one and other code already calls it. The measurement tool, for example, now reduces its runs' figures and fits piston and focus with it. This also lets the stack-array versus vector juggling in `FitNull` collapse into plain vectors.

The difference that matters is conditioning and what comes back. `polyFit` returns bare coefficients with no centring and no residual. Knife Y is a few millimetres, and the bracket spans hundredths, so cubing raw Y would swamp the information. I will subtract the bracket's middle, `0.5 * (lo + hi)`, before fitting, and compute the cubic's RSS myself from `polyEval` on the shifted abscissae. The zero that `cubicZero` finds is then in shifted coordinates, so wherever its result is turned back into a knife position I must add `mid` back. I need to check that the F-test still compares `line.rss` with a cubic RSS over the same readings.

The refusals need a look. `FitNull` relies on the cubic being refused when it cannot be fixed. The old fit refused NaN, too few points and a single abscissa. I have to confirm that `polyFit` returns an empty optional in those cases too, and does not hand back garbage. If it does not, the guard belongs in `FitNull`. In practice `n >= kMinCubicReadings` already covers the point count, but a degenerate bracket can still arise.

In the test file the three `PolyFit` tests go, because that function is no longer the null fit's concern. Whether `polyFit` has equivalent coverage of its own probably needs checking, and the far-from-origin and refusal cases are worth carrying over if they are missing. The include changes to reduce/polyfit.h and the file's opening comment drops "the polynomial fit". In the cubic test, the reference line is now fitted on raw Y, and a degree-one fit there is well enough conditioned. Its root is simply `-(*line)[0] / (*line)[1]`. The header's description of step 4 should name reduce/polyfit.h as the fit used.

What the tests must pin down is that behaviour is unchanged. The noisy line should still cross where the truth is. In the one-side-saturated case the cubic should still be taken in all 50 trials, with total error under half the line's. If centring were wrong or the zero were left unshifted, that comparison would fail loudly, so it is the main guard for this change.